When a data file loads but the catalogue scan then fails, for example by running out of memory on a file with very many records, the engine is left holding the new file's image alongside the old file's catalogue. The load and the scan should succeed or fail together, so the image and the catalogue always describe the same file.

Today the form's loadAndScan calls LoadDataFile and then ScanCatalogue on the same state_. LoadDataFile replaces state.Image as soon as the read succeeds. If ScanCatalogue then throws, for instance OutOfMemoryError on a file packed with records whose catalogue needs more memory than the image, the old Catalogue is left indexing into a different image. I want one engine call that loads and scans into a scratch EngineState and then moves the image, and the catalogue only if the scan ran, into the caller's state. That way a throw from either step leaves the state untouched. When FileFound is false, LoadDataFile does nothing, so the call simply rescans the image already loaded. When the scan returns false because the image is empty, the image still moves in and the catalogue stays, which matches what the two separate calls do now.

Moving the image out of the scratch state depends on DataImage's move. The defaulted move probably copies length_ while bytes_ goes null, so a moved-from image would report a length it does not have. I am giving it explicit noexcept move operations that zero length_. Tests should pin this down: a moved-from image has length 0 and null data. A forked child under an RLIMIT_AS cap should also check that a failed scan keeps the earlier image and the catalogue entry "GOOD".